The group commands test still calls storage operations as member functions on the database object: rooms, players, game configs and agent bindings all go through db(). The player, room and config storage is moving to free functions in a store namespace that take the database as their first argument, and the player ones get their own header. Until this test follows, it no longer compiles against the new interface. The tests should be brought in line without any change to what they check, so the suite keeps covering group refresh and the fallback to the players gathered from messages.

This test file sets up its state through the fixture's db(). It stores a room with upsert_room, reads all rooms with list_rooms and a room's players with list_players, saves a game config with save_game_config, binds an agent with bind_player_agent, and seeds a talker with ensure_player. Each of these is a member call on the database today. The storage layer is being split so these operations become free functions in store that take a Database& first. The roles header already declares ensure_player, get_player and the player listing in store, next to GamePlayer. The same move shows up in the group-message and score-book tests. So the test has to switch to the new call form or it will not build.

I could keep thin member wrappers on Database so the tests stay as they are. But the point of the split is to take those operations out of the database class, and the other tests are already changing their call sites, so the wrappers would just linger. Instead I change each call to store::name(db(), ...) with the arguments in the same order, and I add an include of db/roles.h for the player functions. The file already includes db/game_config.h and db/monitor_rooms.h, which probably declare the config and room functions. Where bind_player_agent is declared still needs a look. If it turns out not to be in roles.h, I add its header too.

Nothing the tests assert should change. The helpers still build maps keyed by room_wxid and player_wxid, and the room helper still falls back to the input when the store fails. Refresh still prefers the inviter over an operator's binding, and the fallback case still counts one gathered player. If the suite passes unchanged, the new functions behave the same as the old members.